The top-level parser reads a "program Name;" heading and a "unit Name;" heading with two near-identical blocks. They differ only in the unit permission check, setting the unit flag, and the next parser state. Any fix to heading handling, such as error codes or token order, has to be made twice and can drift. I want one shared path for both headings, with the current behaviour and error codes kept exactly.

In CodeGenerator::TopLevel, the KwProgram and KwUnit cases each check that state is State::kStart, advance, demand an identifier and then a semicolon, and set a new state. The unit case also fails with ErrBeginExpected when c_.AllowUnit is off, sets is_unit_, and moves to State::kUnit rather than State::kAfterHeading. I will make KwProgram fall through into a braced KwUnit case. The guard becomes "state is not kStart, or this is a unit and units aren't allowed", and the branching keys off `token`. I will write the flag as is_unit_ || token == KwUnit so that a program heading never clears it. I prefer this to a helper function because the shared part is only the name-and-semicolon reading, and a fallthrough keeps every difference visible in one place.

The risk is that `token` is read after lexer_->NextToken() has run. I need to confirm that it is a local copy taken before the switch, not a live read of the lexer. Otherwise the final state choice would be wrong. Tests should pin down four things: "program X;" reaches the after-heading state, "unit X;" with AllowUnit reaches the interface-expecting state, "unit X;" without AllowUnit gives ErrBeginExpected, and a second heading gives ErrBeginExpected. They should also check that a missing identifier or semicolon still gives ErrIdentifierExpected or ErrSemicolonExpected.